The autopilot that steers the snake decides for itself which squares are deadly, using its own copy of the rules for walls, board edges and the snake's body, including the rule that moving onto the tail is allowed. The game's step logic holds a second copy of those rules. I want one definition that both share, so the autopilot can never disagree with the game about what ends it.

Today `World::step` checks the board edges and `isWall`, then scans `snake` for the target cell and ends the game unless the match is the tail, which leaves in the same step. The autopilot's `isSafe` repeats the same edge, wall and body-with-tail-exception logic against the public `snake` array. On top of that, `chooseTurn` separately rules out reversals, and Down when the snake has no direction yet. I'll move the rule into a public const `World::isFatal(x, y)` and have `step` call it, so it does the same job as before. The autopilot then uses `!isFatal`. `step` still needs `cellIndex(tx, ty)` afterwards for the target, so that stays.

I want to drop the separate reversal filter. A reversal puts the head on the neck, which is a body segment, so `isFatal` already rejects it. The comment will say the same holds for Down at the start, which assumes the starting body sits below the head. That still needs checking. When the neck is also the tail, as with a two-segment snake, `isFatal` does not reject the reversal, while the old filter did. I need to check how `queueTurn` treats reversals before I rely on this. Tests should cover: moving onto the tail is not fatal, any other segment is, the board edges and walls are fatal, and `step` ends the game exactly when `isFatal` says so.